Frames rendered by a sweep come out without the walls that the job's layout defines, even though the layout has them. Both the encoded frames and the overlay pass should carry the layout's walls, so that sweep output matches what a single picture of that layout shows.

In RunSweep, each frame builds a TPictureInfo from SweepFrameTexts, takes the turn from SweepFrameLayout, and in the encode lambda also sets stop and pngLevel. There are two such places: the encode callback, and the later path that computes an overlay with OverlayOverPicture when frames are not written one file per frame. Neither place sets walls, so the info probably keeps an empty default and the drawing or overlay code renders no walls. The fix is to set info.walls from job.layout.walls in both places.

I take walls from job.layout and not from SweepFrameLayout(job, frame). The sweep varies per-frame values such as the turn, but walls probably do not change across frames, though I should confirm that SweepFrameLayout copies them unchanged. A test should sweep a layout that has walls and check that both the encoded frames and the overlay output show them.